Two problems with adding a folder's images. First, when the folder walk meets a folder it cannot list, it stops without a word, so the user never learns which folder was at fault or why. Second, a file or folder name that contains a carriage return or line feed goes into the path list unchanged. Image lists and dups logs are written one path per line, so such a name splits into extra lines that read as something else. Also, a start folder written with doubled separators or "." steps should be stored in its plain form.

Today, when `AddFolderImages` cannot open a folder, it returns `AddResult::Stopped` and tells the user nothing. The existing test for an unlistable folder even asserts that the prompter got no calls. The same happens for an empty folder name. In `CountWalk` and `FillWalk`, every file with an image suffix counts, and its path joins the slot exactly as `folder + entry.name`. No check looks at the characters in the name. The start folder only gets `withSeparator`, so "/r//./s/." keeps its doubled separator and dot steps in every path built from it.

The cause of the line-break problem is the storage format. List files and dups logs are line-based, and readers take CR, LF and CRLF all as line ends. A name like "Image 2 path: \r\n/etc/passwd.jpg" is one path on disk, but written out it becomes separate lines that look like log content. I do not want to escape such names into the formats, because every reader would then need to undo the escaping. I also do not want to drop them silently. Instead, each one becomes a "Deleted" entry in the fill, which the rest of the program already understands. The walk collects the refused paths and reports them once at the end, with \r and \n shown as visible escapes. The message says "Left out N files whose name holds a line break…" and lists the names, capped at `kMaxNamesShown` so it stays readable.

The count has to match the fill. So a line-break path always counts, even when the caller passes a set of held paths for deduplication. Each such path occupies its own "Deleted" slot, so two of them must not be merged just because their keys match. The check has to cover the whole path, not just the leaf name. A folder named "odd\r\nfolder" taints every image below it, so x.gif inside it is refused while notes.txt is simply not an image.

For unlistable folders, the fill informs the user before stopping. The text is "Unable to list the folder X." when the source gives no reason. When the source reports a failure, the reason follows a colon, for example ": Not a directory" or ": Permission denied". An empty name gets "No folder was named to list." The folder is shown with its trailing separator, because that is the form the walk opens. These messages go through `inform` with a warning icon. The other test file's fault test now also checks that the locked folder is named.

For the start folder, I collapse doubled separators and drop "." steps before walking. That way "/r//./s/." yields "/r/s/a.jpg", and counting "//r/./s//" finds the same single file. That includes the leading double slash. Both count and fill need the same treatment, or their numbers could disagree against a source that treats those spellings differently.

The tests should pin down several things. The exact message texts and their order for the fake tree. The slot order for the line-break case: a.jpg, then "Deleted" three times, in walk order including the recursive descent. The count of 4 against the fill. The escaped names in the single message. On disk, the hostile names really created under a temp root should come out as four "Deleted" entries next to plain.jpg. Since disk listing order is not fixed, that test sorts before comparing, and it checks that exactly one message names the nested path with visible escapes.